The circuit map draws every gate marker as the same red diamond, even though each gate has its own colour. The start/finish marker should be green, for example. The drift editions' sector start and end markers are worse off: they never show their sector colours, and redrawing them after a sector is set or cleared does nothing. Each gate or sector marker should appear in its own colour, and the displayed set should update whenever gates or sectors change. Users tell points apart on the map by colour, so this matters. Tests should be able to check which marker colours are on display.

Right now the circuit map has a single scatter graph, Series1, for all gate markers. DrawGates builds a list of TGate entries that each carry a Colour. It then throws the colour away, pushes only the projected x and y into two vectors, feeds them to Series1, and styles the whole graph as a red diamond of size 9. A comment there says "one marker graph per colour keeps the plot's own styling", but the code never does that. DrawSectors has the same problem: it gathers the start and end gate positions of every sector without the sector's StartColour and EndColour. When no reference is set it clears Series1 and returns before the replot, so the clear may not show until something else redraws.

The root cause is that QCustomPlot applies a scatter style to a graph as a whole. I don't want to draw each point as its own item. Instead I'll keep a list of marker graphs, one per distinct colour, and route every point to the graph whose scatter pen already has that colour. If no such graph exists, I'll add a new one: line style none, diamond, size 9, matching the old look. Sector and gate markers are shown one set at a time, whichever was drawn last. So a single SetMarkers that takes positions paired with colours can remove the old graphs and rebuild them from scratch. It ends with a replot every time, which also fixes the missed redraw in DrawSectors. Both Draw functions then just collect pairs and hand them over. DrawSectors turns the stored uint32_t colours into QColor through ColourOf.

I thought about keeping Series1 and switching to a per-point colour mechanism, but QCPGraph has no such mechanism for scatter points. Creating a graph per point would work, but it scales badly and makes colour lookup harder for tests. Grouping by colour keeps the number of graphs small, because there are only a few gates and six sectors. Linear search over FMarkers is fine at that size. Rebuilding graphs on every draw means calling removeGraph. Series1 goes away, and Series2 now becomes the first graph added. Anything that referred to graphs by index would shift, so that still needs a look. The header loses Series1, gains the FMarkers vector and the private SetMarkers, and needs the QColor, QPointF, utility and vector includes.

Edge cases: an empty marker list must leave no graphs behind and still replot, so that clearing sectors actually empties the map. Points with a zero Lat1 or Long1 are still skipped, as before. Two gates that share a colour land in one graph. Points from different colours come back grouped by graph rather than in their original order. That is acceptable, but any test should list colours in first-appearance order.

Outside this file, the menu's RedrawSectorMarkers is currently an empty stub, so I'll have it call DrawSectors. When the first run is added in a Tarvik edition and a sector is already set, the sector markers should be drawn after the gates so that they win. The Tarvik graph menu also has to be built for editions 1 and 2, together with its translation strings.

For tests I'll expose MarkerColours, which returns one colour per displayed marker. After setting start/finish with the gate keys, it should hold exactly green (0, 0xFF, 0). In a drift-edition fixture, setting sector 2's start and end from the chart should give navy then blue. Clearing all sectors should leave the list empty, which pins down that old marker graphs are really removed.